In the start window and the menu window, keyboard users cannot tell which option button or check box has the focus: on the black background the style's focus frame is barely visible or missing. The window opens without showing it, and the focus does not start on the chosen size. The focused control should be clearly marked from the first show, with at least 3:1 contrast against black.

Today the option buttons and check boxes are plain QRadioButton and QCheckBox, so any focus cue comes only from the style. On our black background that cue is too faint. Qt also draws focus only once WA_KeyboardFocusChange is set. MenuWindow sets that attribute itself in changeEvent, but StartWindow never does. I'm moving that activation handling up into ModalWindow so every modal window marks its starting focus the way Tab would. ShowStartModal should also put the focus on the checked size, as any group of option buttons does.

For the mark, I'll use a small helper that paints after the style has drawn. It returns early unless the control has focus and its window carries WA_KeyboardFocusChange. It then sizes a rectangle to the caption's horizontal advance plus 4 and the font height plus 2, centres it on the contents rect, and moves it to 2 pixels left of the contents' left edge. It draws that rectangle as a 1-pixel kOrange outline, clipped to the widget's rect so it never draws outside. A template wrapper calls the helper from paintEvent with the radio or checkbox contents sub-element, so existing constructors stay the same. A test should check that focus starts on the stored size, and that grabbing each control focused versus unfocused shows more than 40 pixels that only the focus makes reach 3:1 against black.